A TAB-separated spreadsheet export whose first column heading is empty, for example a header of "\tA\tB", is not read correctly. That leading TAB is an empty first field, not padding. Such a file should read as meant: series /A and /B, sampled at abscissas from the first column.

Today readRowsAsMeant skips every blank and every TAB that leads a row before it looks for a token. cutLine does the same for a line through isSpace. For a TAB-separated table that is wrong: a leading TAB starts an empty first field, so dropping it shifts every later field left by one. Header detection in tabSeparated has the same flaw. It trims TABs off the front and requires a name before the first TAB, so a header beginning with a TAB is probably not taken as TAB-separated at all.

The fix is to make the skip depend on the separator. readRowsAsMeant is already parameterised on Cut and calls Cut::startsToken, so I ask the cut policy with a Cut::leads predicate instead of hardcoding blank and TAB. Each Cut then decides whether TAB is padding for its separator. I still need to add leads to every Cut type. cutLine gets the same rule written inline: a blank always leads, and a TAB leads only when the separator is not Separator::Tab. tabSeparated keeps TABs when it finds the first non-blank, and starts with sinceTab true, so that one leading TAB counts as an empty first name. Two TABs in a row with only blanks between them are still refused. An end-to-end test should read "\tA\tB" over CRLF rows and expect /A and /B with no warning.